Unpacking an archive that came in a zlib wrapper (AsuraZlb or AsuraZbb) and then packing it back gives an uncompressed archive. The manifest does not record the wrapper. Packing should restore the same wrapper, with its unknown field and its block size, so that a round trip keeps the file's form.

Today the manifest holds only the chunk list. Because the unpacked folder keeps no record of the wrapper, pack writes a plain archive. I am giving Manifest a wrapper member of the ArchiveWrapper type from archive_wrapper.h. I am not putting a compression flag on every chunk, because the wrapper belongs to the archive as a whole. The writer emits "compression", "wrapper_field" and, for zbb, "block_size" beside "chunks". When the archive was uncompressed it emits none of them, so older manifests and older readers are not affected. The header comment has to describe these fields.

The reader has to refuse several cases, each with its reason:
- an unknown compression word
- wrapper_field outside 32-bit unsigned
- block_size below 1 or above the int32 maximum
- block_size given with zlb
- wrapper_field or block_size given without compression

Tests should round-trip the default wrapper, a zlb wrapper with a large field, and a zbb wrapper. Each of the refusals above should also get a test.